When a new instance registers with the controller and gets its object number, the host soon receives a parameter gesture end for that number with no matching begin and no value. Hosts that track gestures see an unmatched end. A fresh instance should never report an unmatched gesture end.

AddProcessor gives the new plugin its object number by calling SetParameterValue on m_objectNumber, with m_currentSource switched to kSource_controller around the call. That wrapper probably opens a host gesture and closes it about half a second later. Here the instance is still being built and no host listens yet, so the host gets only the closing end: no begin and no value. Setting the number is not a user edit, so it should not be a gesture at all. I will set the value with setValueNotifyingHost on the parameter directly, converting highest + 1 with convertTo0to1, because that call takes a normalised value. The host reads the number when it starts listening.

I keep the controller-source bracket, so parameterValueChanged still posts the change as the controller's. I want to check that skipping the wrapper loses nothing else it does, such as locking or a cached value. A host-level test should attach a listener right after the instance is made and run the message loop for longer than an automatic gesture stays open. It should then assert that no gesture end ever comes without its begin.